The USB backend interface can open, close and claim interfaces, but it cannot tell whether a kernel driver is bound to an interface. It also cannot detach or reattach one. On systems where a kernel driver already holds the interface, claiming it fails, so callers need a way to find and release that driver first.

Today the abstract backend class exposes open, close, claim_interface and release_interface as pure virtuals, and the libusb implementation forwards each one to the matching libusb call through raw(handle). Nothing in the interface reaches libusb_kernel_driver_active or libusb_detach_kernel_driver / libusb_attach_kernel_driver. So code built on the abstraction has no way to free an interface that a kernel driver holds. I'll add three pure virtuals that keep the same (handle, interface_number) shape and int return as claim_interface. That keeps them thin pass-throughs, instead of folding detach logic into claim_interface, where it would hide policy.

The comment documents the return values: 1 when a kernel driver is active, 0 when none is, and kNotSupported on platforms without kernel drivers, so callers must not read nonzero as "attached". Because these are pure virtuals, every concrete backend, including any fakes or mocks, probably needs overrides too. Tests should pin down that each call forwards the interface number and returns libusb's result unchanged.